The control map reports a message box's text after it has been wrapped, so the text it gives depends on where lines broke. It should report the text exactly as the program supplied it. The box should also wrap its text at a width that follows the screen size, as the system's own boxes do, instead of at a fixed width.

Today MapBox builds the "text" line from box.Text()->GetLabelText(). That is the wxStaticText label after Wrap(kTextWidth) has put line breaks in at spaces, so anything that compares the mapped text with what the program asked for sees extra newlines. Reading the label back cannot undo this, because a wrap break and a real newline in the message look the same. So I keep request.text in a new message_ member, set in the constructor, and expose it through a Message() accessor. MapBox uses that for the text line. Text() stays, since MapBox still needs the control's screen rect.

At the same time I replace the fixed 460 with five eighths of wxGetDisplaySize().x, never less than kLeastTextWidth, which is 400. That lower bound covers small displays. I also trim the extra button height from 8 to 4.

A test should check that a long message, or one with embedded newlines, comes out on the map unchanged. It should also check that on a narrow display the wrap width never falls below the minimum.